When an imported record holds a value longer than its field allows, it is silently cut to the field's width. The data check says nothing about it, so a surname, an English name or a date with a trailing time can end up shortened in the printed document and nobody notices. The check should report each cut value that the chosen template actually uses. The report should give the field's width and the full original text, with one line per field, after the other findings. Cut fields that no tag draws on should stay silent.

Right now, once a usable template is found, DataCheck::check walks the template's tags inline. For a date that is not a calendar date it adds one BadDateText line per date source, named by the first tag that uses it. For any tag whose value comes out empty it adds EmptyValueText. Nothing in the record tells it that a value was shortened, because SetField simply stores CutToWidth's result and forgets the original. So the check can't report the cut.

The record now keeps a Cuts list from SetField, holding the field and the original text, one entry per field, with the last assignment winning. With that in place, the check has to map each tag to the field its value comes from, which TagTable::SourceField gives me. A date part maps to its date field and the gender ending maps to SexId. I'll gather the distinct cut fields in tag order, then append a CutValueText line for each after the date and empty findings, quoting FieldWidth and cutOf(record, field)->Original. I'm moving the tag loop into a valueFindings function that returns the lines, so check only adds them. That keeps the loop readable now that it tracks two things. I'd rather not scan record.Cuts directly: that would report fields the template never touches, such as DisplayName, which only names files.

There are a few edge cases. A field of width one keeps its first character on purpose, so I skip fields with FieldWidth of 1 or less. Several tags can draw on the same date, for instance day, month and year, and that should still give one cut line, which the cutFields dedup handles. A date like "30.06.2023 0:00:00.000" gets cut to its width, and the cut reaches the check as a line giving that width. The original text is quoted, not the stored one. Unbounded fields have width 0, so they are never cut and never reported.

Tests should cover these cases: a cut surname and a cut English name; a cut field the template doesn't use; a cut DisplayName, which gives nothing; one line for a cut date shared by many tags; and ordering, where the empty finding comes first and the cuts follow in tag order. The test helper that builds graduates must go through SetField so the cuts are recorded the way the import records them. The record-store tests should pin that the last assignment counts and that characters beyond 16 bits are counted as one.